The 8-bit code page pieces are declared in the general encoding header: the per-byte table, the helper that appends one byte's piece, and the code page encoder. Any file that only needs the code page tables therefore has to pull in everything else about modes, capacities and UTF-8 encoding. Those declarations should live on their own, so code page code can depend on just them while the rest of the program sees the same names as before. Closing the output text should also be grouped with the code that commits it.

Today the encoding header defines `byte_pieces` (256 eight-byte words plus 256 lengths), the inline `append_piece`, which always stores 8 bytes but advances only by the piece's length, and the declaration of `encode_codepage_to`. Those are only one part of what the header offers. At least one other file includes the whole header, probably just to reach the table type. I want these three pieces in a header of their own. The encoding header will include it, because `text_mode` holds a `const byte_pieces *` and the mode-wide functions still need the type. Anything that includes the encoding header keeps compiling unchanged, and the file that needs only the code page switches its include to the narrower header. The new header has to bring in `<cstdint>`, `<cstring>` for `memcpy` and `LONGEST_REFERENCE`, or at least the comment's reference to it, without including the encoding header back. I still need to check how it gets `LONGEST_REFERENCE` without a cycle.

The alternative is forward-declaring `byte_pieces` in the encoding header. That would not help the file that needs the full table, and `append_piece` being inline needs the complete type anyway.

Alongside this, `close_text` moves next to `flush_folder` and `commit_named`, so its declaration loses the comment that places it in output.cc. On a failed commit, `commit_named` will call a local helper that closes the fd if it is still open, removes the temporary name and restores errno, in place of `discard_output`. A build check is the main test. It should also confirm that the code page encoding output and the handling of a failed named commit behave as before.